Copying disc tracks or decoding audio to WAV picks a free output name first and writes to it afterwards. Another instance of the program, or the user, can take that name in between, and then a user's file may be overwritten. A copy that is killed part-way also leaves a half-written file under a real name.

A finished track should only ever take a name nobody holds. That includes a dangling link, which must not be followed. If the name is taken, the track should get the next numbered name instead. Files from killed copies should be cleaned up later.

Today `UniqueWaveFileName` decides the name up front. With the unique flag it returns "Song.wav", then "Song_000.wav", "Song_001.wav" as files appear, and a dangling link counts as taken. Without the flag it simply returns the existing name to overwrite. `AudioFileTitle` reduces a path to its bare title. The trouble is the gap between the probe and the write. Nothing holds the name, so a second writer can slip in, and the write follows whatever is there by then.

Probing harder cannot close that gap, so I am moving the decision to the end. Each track is written into a temporary file in the target folder, made through the leftover-note mechanism so a sweep can tell a live writer's file from one left by a killed process. Once the file is complete, it moves into its name with a rename that refuses to replace. On EEXIST the rename is retried with "_000" and the numbers after it. The plan's file names shrink to 251 characters to leave room for that suffix.

With this, the probing name-picker has nothing left to decide, so its test here goes, along with the wavenames include and `<fstream>`. Whether `AudioFileTitle` is still covered somewhere else needs a look. The new tests should pin down three things. First, a rename onto a file or a dangling link fails with EEXIST and leaves both the file and the temporary untouched, without following the link. Second, noted temporary files get the usual mode and survive a sweep while their writer lives. Third, the sweep removes them once the writer is gone.